When Bastionwatch is started with a link and no copy is running, that start claims the program folder. While it holds the folder, a second link start either sees it as the running copy and hands its link to a process that takes none, or both write the folder's files at the same time, so a link can be lost. Link starts should wait for each other and never lose a link.

A slow sender should not be able to tie up the running copy.

When a hand-over fails, the user should learn why. This covers a link too long to send, and a link that was sent but got no answer, which may or may not have been added.

Today claimProgramFolder takes only the folder and always sets up a listening channel. A start that only adds one link and then ends holds the folder like a guard does, so a later start treats it as the running copy and hands it a link it will not take. I want the caller to state its purpose. It passes Guard by default and OneLink when the argument is a link, which both the console and window mains already know. A OneLink claim holds the folder without a socket. A later start that finds such a holder waits for it to end rather than handing over. The wait is bounded, and that bound probably lives in the channel file next to the connect attempts. Adding a separate "link-only" check in the mains would not work, because the waiting has to happen inside the claim, where the lock is.

The request wait moves into the interface as kRequestWaitMs at 500 ms. It is one deadline for the whole request, not a fresh timeout on each poll, so a sender trickling bytes cannot hold the thread. HandOverResult gains two fields. tooLong means the request is over kMaxRequestBytes and nothing was sent. requestSent means the request reached the running copy but its answer broke off. deferToRunningCopy reports these two cases differently, because only the second may have acted on the link.

Tests should check three things. A second OneLink start waits and then adds its link. A slow sender is cut off at the deadline. An oversized request is refused without being sent.